The tray icon is built with a reference to the uploader, so it assumes the drop window and FTP thread always exist. When the program has no uploader windows, the application has to stand in for them itself. The icon should cope on its own. With no uploader, Bucket still runs the uploader command when shares are unknown and otherwise does nothing. Stay on Top changes nothing and stores no setting. Exit just closes the main window and ends the program. This lets the uploader come and go without the icon caring.

Today LodestarTaskBarIcon's constructor takes a TrayHost& and a TrayUploader& and keeps both as references. Every uploader-facing path calls straight through that reference. ReadMenuState reads uploader.State(), OnMenuStayOnTop calls ToggleDropWindowOnTop, OnMenuBucket chooses between hiding, running the host's uploader command and showing, and OnMenuExit stops the FTP thread if it runs before closing the drop window. TrayUploader's header comment says the application implements it over the uploader's windows, and that while there are none nothing is shown and no thread runs. So the application carries that "no windows" case itself, behind an object that has to exist for the icon's whole life.

I want the absence to be explicit and owned by the icon. The host is the natural place to ask. I'll add a Uploader() accessor to TrayHost that is null while the program has no uploader windows, drop the second constructor argument, and make the constructor explicit. Another option is to keep the reference and hand the icon a null-object uploader that returns default state and ignores commands. But that keeps the same pretending in a new place, and it leaves Stay on Top writing "/Ferry/StayOnTop" to the config and flushing even though nothing toggled. Asking the host each time also means the uploader can appear later without rebuilding the icon.

In the icon, a small private UploaderState() returns the uploader's state, or a default TrayUploaderState when there is none, and ReadMenuState uses it. OnMenuStayOnTop returns early when there is no uploader, so no config write happens. OnMenuExit wraps the thread stop and drop-window close in a check for the uploader, then closes the main window and calls ExitApplication as before. OnMenuBucket needs care. The hide branch only fires when the state says the drop window is shown and not minimised. A default state has both flags false, so that branch can't be reached without an uploader and the dereference there holds. The shares-unknown branch goes to the host as before. The last branch becomes "else if uploader", so with shares known and no uploader nothing happens and the main window isn't restored either. The header can include TrayUploader.h in place of the forward declaration, since UploaderState returns the struct by value. TrayUploader's comment loses the sentence about having no windows, because that case now belongs to the host. The real application's TrayHost implementation has to gain Uploader() and stop passing itself as the uploader, and I still need to look at where it builds the icon.

For the tests, the single fake that implemented both interfaces gets split. FakeUploader records into a call log it is handed. FakeApplication owns that log, holds a FakeUploader named dropWindow, and returns a settable uploader pointer that defaults to it. One shared log keeps ordering assertions meaningful, such as the FTP thread stopping before the drop window closes and the application exiting last. Existing tests switch from app.drop to app.dropWindow.state, and the fixture builds the icon from app alone.

The new test sets the uploader pointer to null and uses the classic device. Bucket with no shares should log only "uploader command". After adding a share, Bucket and Stay on Top should log nothing, and the config must have no "/Ferry/StayOnTop" entry. Exit should produce exactly "close main window" then "exit".

The menu-state path with no uploader is left unpinned by a test. It just reads defaults, so a reviewer can confirm it by eye.